Every dialog step works out what kind of action an event row holds by looking at the action text again. It checks the escape characters, compares the text with the text, print and same-token markers, and, when streams are open, compares it with the print marker once more. The schema does not change while the dialog runs, so the answer is always the same. This repeated text work sits in the hottest loop and hides the real dispatch.

Wanted: decide each row's action kind once, when the schema is read. Per-step evaluation should then only carry the action out, with output unchanged for every kind of action.

Today `evaluate` decides the kind from the text in a fixed order. If `row.act_text` is set, or the action is empty, or its first character is not `header.action_escape`, the text is printed as is. Otherwise it takes the second character as `kind`. If that character is non-zero and equals `header.text_string_escape`, the text goes to the console. If it is `"` or a backtick, the rest after two characters is a macro text. If the whole action equals `names.text_marker` or `names.print_marker`, the token is printed. If it equals `names.same_token_event`, the token or the coming event is printed. If `kind` is the action escape again, the rest is a statement. Anything else does nothing. Separately, `run_event_action` compares `row.action == names.print_marker` to let output through while streams are open. All of this is string work repeated on every step.

I'll give `event_row` an `action_is` kind and a `prints_past_streams` flag, both decided once after the schema is read. `evaluate` then becomes a switch with no fall-through guesswork. The classifier has to reproduce the old order exactly. The markers only match after the first-character test, so a marker is only recognised when it begins with the action escape. A row whose second character is the console escape never reaches the macro test. The silent last case becomes an explicit `nothing`.

`prints_past_streams` must follow the old test literally: plain equality with the print marker, independent of `act_text` and of the kind. Otherwise a row flagged as act text that happens to equal the marker would change behaviour.

The macro branch cannot be precomputed, because `measure_macro_text` and `prints_macro_straight` depend on run state and `measure_macro_text` can fail. It moves into its own helper, which still sets the locator first so errors carry the same context. The same idea applies to feed back commands and post events, which become typed too; the step and the feedback loop switch on those. The classifier itself and where it runs after schema reading still need a careful look, and so do schema reloads, which must reclassify the rows.

Tests should cover one row of each kind:
- plain text, an empty action, and act text;
- a console message;
- a quoted and a backtick macro, including one that fails measurement, checking that the locator is unchanged;
- each marker, and the same-token marker for both identifier and non-identifier coming events;
- a statement, and an escape followed by an unknown character, which must print nothing;
- the print marker with streams open, which still reaches the result, while other printed text only goes to the streams.